Looking up a content-stream operator by name is on the hot path: the checker asks for the entry of every operator in every stream it reads. Today the lookup is an out-of-line function, so each query pays at least a call and whatever search sits behind it. I want that lookup to cost next to nothing, ideally a few arithmetic steps and one comparison, and to stay fully correct. Every PDF operator must still map to its own entry, and every other name, including empty or over-long ones, must still yield null.

Right now the header only declares FindOperator, and the table source file defines it. However that body searches, every operator token in every stream costs a call the compiler cannot see through. PDF operators are one to three bytes long, so I can turn the whole name into a single 32-bit number: the length in the top byte, then the bytes at 0, size/2 and size-1. For names this short, those three positions cover every byte, and reading them takes no branch. A loop over the bytes would mispredict its exit on roughly every other operator. Because the length is part of the number, names like "B" and "BB" cannot collide.

Rather than a sorted search or a general hash map, I use a multiplicative perfect hash. I pick a multiplier so that (key * Multiplier) >> (32 - HashBits) gives each of the 73 keys its own slot in a 1024-entry byte array. The array holds the index into Table, with 0xFF meaning empty. A uint8_t index is enough for 73 entries. A name that is not an operator can still land in an occupied slot, so I compare against Keys[index] before returning. Names that are empty or longer than 3 bytes must be rejected first, because Key would read out of range on an empty name. The lookup goes inline in the header, and Multiplier, Hash, Keys and Table are declared extern.

The table source file then has to define all four, keeping Table's order in step with Keys. It also has to carry a multiplier that really is collision-free for this key set. A test should walk AllOperators and check that FindOperator returns exactly each entry. It should also check that all keys land in distinct slots, and that unknown names of length 1 to 3, plus the empty name and a four-byte name, all return null.